When the credentials file can be read by other users, the warning about it does not land in err.log, which is where support looks when something goes wrong. That warning should appear as a normal err.log line, so that support sees it without extra steps.

The credentials code can already flag a file that others may read. Its header, config/credentials.h, offers SetCredentialsWarning for that text, but the logging side never installs a handler, so the text never becomes an err.log line. I don't want the config layer to include the log module itself, since that would tie the two layers together. The hook exists to avoid that, so the log side should do the wiring. I could call SetCredentialsWarning from each program's start-up, but every entry point would have to remember it. Instead, a namespace-scope initializer in this file registers a lambda that forwards the text to LogError under the tag "GetCredential". Any program that links the logging code gets the handler with no extra step.

The risk is static-initialization order. A GetCredential call made during another translation unit's static init could run before the handler exists, and that warning would probably be lost. I still need to check whether any such call happens that early. The lambda itself only runs later, when LogError is ready. A test should create a credentials file with permissive access, call GetCredential, and check that err.log gains a line tagged GetCredential.